When grainpanel is asked for --help or --version and the output can't be written (a closed pipe, a full disk), it still exits with status 0. The failure goes unnoticed. It should report why on stderr and exit with a distinct failure status, separate from the usage-error status 2.

Right now answerPanelCommand writes the usage or the version to `out` with fputs or fprintf and returns 0 straight away. A buffered write that fails, or a flush that never happens, is never checked. The header declares only kPanelExitUsage, which is 2, for bad arguments. That gives no status that means "asked correctly but couldn't answer". I'll add kPanelExitFailed as 1 next to it. I'll also extend the comment on answerPanelCommand so it says 1 comes back with the reason on `err` when `out` can't take the text.

For the check itself, I'd rather not test fputs return values by hand. I'll route both the help and version cases through flushStandardOutput from standard_descriptors.h, passing the program name "grainpanel" so the message has a prefix. It flushes and reports the error on `err`, so the fix is one call in each place. The bad-usage path still writes to `err` and returns 2, and I'm leaving it alone. Tests should point `out` at something that can't be written and expect 1 plus a message on `err`. They should also confirm that a normal --help or --version still returns 0.